Text that comes from a server, such as addresses, reasons and file names, can be written to the terminal raw. Control bytes, escape sequences, C1 controls and bidi reordering marks could then move the cursor, retitle the window or reorder what is shown. Such characters should be written out visibly, while ordinary text, accented letters and CJK included, stays as it is.

Existing tests in this file already cover StringUtility::FromUtf8, which turns each bad byte into U+FFFD, as "\xC0\xAF" shows. What is missing is one helper that takes a UTF-8 string and returns a form that is safe to print. I plan StringUtility::Printable. It should decode to code points, probably through the same lenient UTF-8 handling, so that stray bytes like a lone 0x9B come back as the encoded replacement character and never reach the terminal raw. Going by code point rather than raw bytes also makes the C1 CSI (U+009B, two bytes in UTF-8) visible.

The test should pin down the exact forms. Plain text with é and 中 stays byte for byte the same, spaces included. ESC, BEL, CR, LF and DEL become \xNN with two lowercase hex digits. U+009B, U+202E and U+2066 become \uNNNN with four lowercase hex digits. An invalid byte becomes U+FFFD. Some literals are split so that a hex escape does not take in the letter after it.